The printed pages of the Calculation Results Sheet should show the project's name, but nothing reads it yet. The user types that name into the sheet's template, on the same paragraph as the "Project Name:" label. Printing should pick up that name without the blanks around it, and should leave it empty when none was typed. A report further down that happens to quote "Project Name:" must not be taken for it. The reading should work on the sheet's plain text, so it can be tested without a window.

Today the sheet-texts module covers only the voltage-drop header, the notes after its results, and the window layout. The template fills its "Project Name:" paragraph from a string literal in fillSheetTemplate. So nothing can find the name, and nothing ties the label to whatever would look for it. I will move the label into a shared constant next to kReportLineBreak and have the template use it, so the two cannot drift apart. I will add a constant for the "Calculation Type:" heading that every report starts with.

I will work on the sheet's plain text, one paragraph to a line, as a std::string_view. That keeps it free of Qt and testable like LayoutSheet. Searching the whole text for the label would be simpler, but it would match a report that quotes the label. So I will walk the paragraphs and stop at the first one that starts a report (StartsReport). Only the template, which comes before any report, is searched. Within that part, the first paragraph that starts with the label wins. The name is the rest of that paragraph, trimmed of spaces and tabs only, with inner blanks kept. I will not trim no-break spaces, because the plain text already shows them as spaces. A label that has been indented, or a name on the next paragraph, does not count. The next paragraph is a separate field, and guessing there risks printing "Equipment No:" as the name.

The tests should cover these cases: no name typed, only blanks, outer blanks trimmed but inner ones kept, a name with no space after the label, and a name on its own line. They should also cover two labels, an indented label, a deleted label with a later report that quotes it, and an empty sheet. The empty sheet still produces one empty paragraph, because the loop runs while start is at most the size. Wiring this into the printing code still needs a look.